When a sync records group members back into the local database, one group row that fails to write makes the whole update report an error. The other groups then keep stale member lists, even though the contacts are already synced. Every writable row should still be updated. The one that failed should be logged and simply written again on the next sync.

Right now updateLocalDatabaseGroupMembers collects the changed LMGroupRelation rows and writes them inside performBatch. As soon as updateGroupRelation fails for one row, the batch closure returns LMManagedRecordContextDatabase::error("Cannot record the members of a group"). That aborts the batch, so the earlier rows are lost along with the bad one. By this point the contacts themselves are already synced. Failing the whole call over one row's bookkeeping costs more than it protects. I could retry the row or split the work into per-row batches, but the next sync recomputes and rewrites the members anyway. So the simplest fix is to log the failure with the row's recordID (falling back to -1 when it has none) and move on. A failed read of the group dictionary, or a failure of the batch as a whole, still returns an error. I need to update the header comment to match.

For the test, I save two groups with Ann as a member and give them server IDs 1 and 2. Then I install a SQLite trigger that aborts updates on SyncGroup where serverID is 2. The call should succeed, row 1 should have a local JSON string, and row 2 should have none.